On Windows, pointing the store-layout detection at a mail folder on a network share (\\server\share\...) fails or gives the wrong mailbox places. The share's two leading backslashes get merged when the path is made absolute and normalised. Share paths should work like local ones, so users can convert stores that live on a file server.

Right now DetectStoreLayout calls fs::absolute on the folder and passes the result to withoutTrailingSeparator, which calls lexically_normal. PlaceOf also lexically normalises the file's parent folder before taking it relative to layout.folder. On Windows, std::filesystem's absolute() and lexically_normal() merge the leading double backslash of a UNC share. After that, the layout's folder no longer names the share. The relative path computed in PlaceOf can also come out wrong against a file path that kept its form. The platform layer now has fullPath for this case. It makes a path absolute, resolves "." and ".." by the text alone, keeps links, keeps a share's two backslashes, and returns the path unchanged when the current folder is unknown. The ledger run, file collection and PST output code move to it too. I use it here as well rather than patch each call, so that every place that builds these paths gets the same form and they can be compared.

withoutTrailingSeparator calls fullPath itself, so DetectStoreLayout no longer needs its own absolute() call. fullPath reports no error code, so the `ec ||` check goes away. A folder that can't be resolved still fails the is_directory test, and the "is not a folder" message stays. I also need the header for fullPath. Tests should cover a share path with and without a trailing separator in both DetectStoreLayout and PlaceOf. They should also check that a relative local folder still resolves and that a file outside the layout folder still gives nullopt.